The program-group step reads the install folder and the uninstall log from global dialog state. When it runs outside the wizard, for example in a test or an automated install, the `<INSTALLDIR>`-style macros in shortcut commands can expand to the wrong folder. The created group folder may also go unrecorded for uninstall. The step should use the destination it is given and the active uninstall log, with no hidden dialog globals.

Today ShortcutFromDefinition hands the command text, its parameters and its program to ExpandMacros. Nothing tells ExpandMacros which folder to use, so the install-dir macro falls back to the global DestDir, which comes through dialogs/dialog_state.h. The function already receives `destination` and uses it in ProgramInFolder, so the two can disagree. ExpandMacros now takes the install folder as an explicit argument. I pass `destination` to all three calls, which keeps macro expansion and the ProgramInFolder fallback on the same folder. I think the destination given here already ends with a backslash, because CreateProgramGroup wraps it with AddBackslash. I need to check that macro normalization handles that.

ForceFolder now takes the record to log into. CreateProgramGroup passes ActiveUninstallLog(), the same way StartUninstallLog does, so the created group folder is still recorded when uninstall logging is on. After this the dialog_state include can go. A test should create a group with a shortcut whose command uses the install-dir macro. It should pass a destination that differs from any global and check the link target and arguments. It should also check that the group folder is logged when a log is active.